When the figure and check window opens from F3 or from the compute button's menu, it can land on top of the result fields and the check line that the surveyor is reading. It can also reach past the edges of the screen. It should open beside the main window and cover none of the visible results. It should never be larger than the screen's available area.

Today FigureWindow_Open creates the FigureWindow, gives it the figure and shows it. Nothing chooses where it goes, so the window system places it, often right over Form1's results. I add a helper, resultsOnScreen. It maps the check line and each result field named by display::rows() to global coordinates and clips each rectangle to the top-level window, so fields scrolled out of view do not count. The window gets this list along with the main window through placeBeside. Placement then stays inside FigureWindow, which is probably where the screen logic is easiest to handle. I place it only on first creation, so a window the user has already moved is not moved again when it is reopened. The header needs the declaration and QRect.

Edge cases are small screens and a main window filling the screen. There the figure may have to be shrunk, but never beyond the available geometry. The placeBeside code itself still needs writing and a look. The test should check that the frame geometry lies inside the screen's available geometry, which needs QScreen in the test.